A timer set with a short interval while only far-off timers exist can fire late. The timer thread seems to sleep until the earliest deadline it already knows, for example an hour away, and may not wake early for the new one. A long time-out that is restarted again and again, such as a request time-out reset on every packet, should also never fire and should never hold back a short timer set among the restarts. Short timers must fire on time whatever the other timers are doing.

The emulated SetTimer runs the timers from a thread that sleeps until the nearest deadline. When only an hour-long timer exists, that thread is probably blocked for the whole hour. A later SetTimer with a sooner deadline then has to wake it and make it work out its wait again. If it does not, or if each restart of the long timer only pushes the wait out without accounting for a shorter timer that came in between, the short timer comes late or never comes. Code that restarts a request time-out on every packet would hit this all the time.

I want the thread to be woken whenever a timer is added or reset, and to recompute its sleep from all timers at that moment, rather than trying to guess which changes matter. Many restarts of the same long timer must leave it pending and unfired. A short timer set at any point during a burst of restarts must keep its own deadline.

The test pins down both cases. First it sets timer 1 to 3600000 ms and pumps until idle so the thread settles into its long sleep. Then it sets timer 2 at 20 ms and expects a WM_TIMER with wParam 2 within 3 seconds. Next it restarts timer 1 200 times, setting timer 3 at 20 ms on the 101st pass, and expects timer 3's tick to arrive. Finally it checks that no message ever carried wParam 1. Other tests that depend on time-outs, such as the Toshiba inquiry and the proximity sender's held links, probably rely on this fix as well.